When a writer replaces two files as one and is stopped after renaming the first but before the second, the startup cleanup of stray temporaries can delete the second file's temporary. That loses the lines that were meant for the second file and leaves the pair half-replaced. While the set is marked as unfinished, cleanup should keep both the mark and the waiting temporary, whatever prefix it is called with. Other strays should still go. Once the mark is gone, the leftover temporary should be cleaned up as usual.

The existing test shows that temporaries left by killed writers are removed, while names that merely resemble temporaries, such as notes.tmp12, are left alone. A two-file replacement marks its set by giving the already-renamed file a second name that carries the temporary suffix of the set. In the test, a.txt.tmp41_7 is a hard link to a.txt, and b.txt.tmp41_7 still holds b's pending content. To the present cleanup, both probably look like ordinary leftovers. Removing the waiting one throws away data, and removing the mark throws away the evidence that the set is incomplete. I treat a name as a mark only when it is the same file as the name with its suffix stripped: same device and inode, which I check with a stat of both. That test is cheap and cannot be confused with a real temporary's content. The hard link itself is a natural mark, because the link call makes it appear atomically and it costs no extra data.

Because cleanup can be scoped by prefix, a call for "b.txt.tmp" still has to see the mark on a.txt. So marked suffixes must be gathered from the whole folder before anything matching the prefix is removed. The suffix has to match the writer's form exactly: b.txt.tmp41_9 belongs to a killed writer and goes, while a.txt.tmp41_9x is not a temporary's name and stays. The test should pin down that no prefix, including the empty one, removes the marked pair. It should also show that once the mark is unlinked, the waiting temporary is removed like any other stray. How the writer creates the mark and finishes the set probably lives elsewhere and still needs a look.